The file-system interface the agent works through cannot rename an item without the risk of overwriting whatever already sits at the target. It also offers no way to hold an exclusive lock on a file against other holders, whether in this process or in others. Callers also cannot reliably tell a missing file or folder apart from any other failure. I want all three, so that state files can be replaced and guarded safely and a missing file can be handled as a normal case.

Today `FileSystem` can write atomically, create folders, remove items and resolve links, and it reports failures as a plain `Status` from platform/status.h. Nothing there can move an item, and nothing can take a lock. I am switching the include to base/error.h, probably because that header carries the error kinds, and I am documenting that a missing file or folder yields `ErrorKind::kNotFound`. The move refuses to replace an existing target rather than clobbering it the way a bare rename would. The lock is a small abstract `FileLock` that is released on destruction, so each implementation can hold whatever it needs and callers get scope-bound release. The lock call returns `ErrorOr<std::unique_ptr<FileLock>>`. Without `wait`, contention comes back as a null lock rather than an error, which lets a caller tell "someone else holds it" apart from a real failure.

The contract has to be exact. The lock file is created when it is missing, with mode 0600. A symbolic link at the lock path is never followed. Every holder excludes every other, within this process as well as across processes, so two separate opens in one process must not both succeed. Because both methods are pure virtual, every implementation, including the POSIX one and the test doubles, has to implement them. The fault-injecting test double also needs to mark ENOENT faults as `kNotFound`. Tests should pin down several behaviours. A move onto an existing path must fail and leave both items in place. A non-waiting lock must return null while another holder has it, and it must succeed once that holder is destroyed. A link at the lock path must not be followed. A read of a missing path must report `kNotFound`.